When a task command such as Run, Pause or Delete fails because of a fault of the task database itself (a full disk, a damaged file, a lock held by another program), the message should say what became of the command. Today the only wording available for that also carries outage advice: "Press Run again once the task database answers." That advice is wrong when the disk is full, so a fault message cannot reuse it. The plain outcome needs to be available on its own. The handler and error number in these messages should also follow the one report shape used elsewhere, with negative database numbers in hexadecimal.

Right now `kFates` maps each state-changing handler to a single string. `fateOf` looks up the handler and appends `kAgain` (" Give it again once the task database answers.") unless the text already contains the word "again". Run's entry is the one that does: it ends with "Press Run again once the task database answers." So what became of the command and when to retry are fused into one string, and the only way to tell them apart is a substring test on a word.

That fusion is the problem. The database-fault message wants the fate on its own line, right after the line that says what is wrong, followed by its own advice on what to do, such as freeing disk space or restoring the file. Telling the user to wait for the database to answer makes no sense for a full disk. The tests for the fault message expect the second line to be exactly "Run: the task was not stored; it stays in the Task Editor.", with nothing after it.

I could strip the "again" sentence back off at the point of use, but that piles a second string hack on the first. Instead I'm giving each entry two fields: the fate, and an optional when-to-retry text. A null retry text means the default `kAgain`. Run keeps its own wording, " Press Run again once the task database answers.", with the leading space, so the outage text it produces reads the same as now. A small `findFate` does the lookup once and serves two callers. `fateOf` builds the outage wording, and a new `frmMain` method returns the bare fate, or an empty string for handlers that only read and show. That empty string matters, because the fault message must say nothing about a fate for a tree click or a refresh.

The bare fate has to reach the error message through the outage view. The view interface gains a virtual with an empty default, plus a free function that asks the installed view. `frmMain`, as the view, overrides it. I still need to check that the code building the fault message actually asks through that function.

While I'm here, the detail line in `commandMetOutage` formats the number by hand. It uses the hex form for negatives and decimal otherwise, then splices "(where: error n: words)". `numberedReport` now takes a choice of how to show the number, and `HexWhenNegative` matches the current behaviour. So I'm building the parenthesised tail from it and keeping `maskSecrets` on the description. The output should stay the same: "(cmdTaskRun_Click: error 80040E31: …)" for the layer's own negative numbers and "error 3026" for a positive one. The hex helper now lives directly in `platform`. Other callers of the old `adoerr::hexNumber` probably need a look.

Tests should pin down a few things. The outage text for Run still ends with its own "Press Run again" sentence and not with `kAgain`. Other handlers get `kAgain` appended. The bare fate carries no retry advice, and an unknown handler gives an empty string. The command error's last line shows negative numbers as eight uppercase hex digits and positive ones in decimal, with the password masked.